Two problems in the dataset layer. First, every dataset treats a column named `id` as read-only. In the farm's natural-fertiliser table, though, the primary key is `id_1`, and `id` is a fertiliser code that users must be able to enter and change. Only a table's actual primary key should be protected. Second, a field's reaction runs only when the written value differs from the one held. In the herd turnover, typing a count again with the same value should recompute the row from the type's current coefficients, but today it does nothing.

Today the Dataset constructor puts `id` into m_readOnly unconditionally. setValue then rejects any write to a column in that list. isFieldReadOnly checks lookups, calculated fields and m_readOnly. So a table whose key is `id_1` still blocks writes to its `id` code column and leaves its real key open to writes. The rule really should be "the table's declared primary key", and SQLite can report that through the `pk` column of PRAGMA table_info. I read that in open(), where the column list is already being built. I also need a lazily filled keyColumns() for the case where isFieldReadOnly is called before opening, because controls bind early. It has to wait until the table exists, since datasets are defined before migrations create some tables. An owner must still be able to open a key to input, and the old lone m_readOnly list cannot express "key, but writable". So I add m_writable, and setFieldReadOnly moves a field between the two lists. A table with no declared key, like `codes`, then has no read-only column at all. setValue should go through isFieldReadOnly, not the raw list, so calculated fields and keys are rejected consistently.

For reactions, setValue currently returns early when the old and new values are equal and of the same type, so neither the reaction nor fieldChanged runs. HerdReactions needs its count reactions to run on every write, because catalogue coefficients may have changed since the row was computed. Also, the months written by a type choice can equal the previous type's. Simply dropping the equality check everywhere would fire every reaction and fieldChanged on no-op writes, which is too broad. Instead I make the trigger an option on setFieldReaction, with OnChange as the default so existing callers keep their behaviour. fieldChanged still fires only on a real change. The reactions are stored as a small struct holding the function and its trigger.

There is one subtlety with the grid. An editor that is opened and closed without typing must not write anything. Otherwise OnWrite reactions would fire just from navigating, and the dataset would go into Edit. That path probably needs a check in the delegate. The grid test should show that retyping the same text runs the reaction once and puts the dataset in Edit, while an untouched commit leaves it in Browse.

The dataset tests need a `fert` table with `id_1` as an autoincrement key. They should check that `id_1` is read-only before open, that `id` can be written on insert and on update, and that writing `id_1` throws. They should also check that `codes` has no key, that `detail` keeps `id` read-only, and that setFieldReadOnly(false) reopens it. For triggers, the tests should cover OnWrite firing on an equal value (1.0 and "1") without fieldChanged, and OnChange firing once for two identical writes.